The test helper that runs code in a forked child with a capped file size always applies the cap, and it cannot imitate a file system that lacks fallocate, such as NFSv3 or some FUSE ones. Because of that, the profile-writing tests can only check a full disk where fallocate works. They cannot check the path the code takes when preallocation answers "not supported", and they cannot check the no-limit case through the same helper. Tests should be able to ask for "no size limit" and for "fallocate unsupported" in the child, so that both disk conditions are covered.

Today WithFileSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit (exiting 255 on failure) and runs fn. There is no way to skip the limit, and the child's fallocate always behaves as the real file system does. The profile writer probably preallocates before rewriting, so a file system without fallocate sends it down a different path, and no test covers that path.

I'll add an optional third parameter, a Fallocate enum with kWorks and kNotSupported that defaults to kWorks, so existing callers keep working. I'll also add a kNoFileSizeLimit sentinel (UINT64_MAX); when the limit equals it, setrlimit is skipped. To make fallocate fail I'll install a small seccomp filter in the child. It loads the syscall number, and if it is __NR_fallocate it returns SECCOMP_RET_ERRNO with EOPNOTSUPP; every other call is allowed. Before that, the child sets PR_SET_NO_NEW_PRIVS so no privilege is needed. This works the same as root and as an ordinary user. It also touches only the forked child, which matters because a seccomp filter cannot be removed. Mocking fallocate through an LD_PRELOAD or a wrapper would miss direct calls and would need build changes. If either prctl fails, the child exits 255, the same signal already used for setup failure. The header comment should say that 255 means this.

The filter matches only the native syscall number and does not check the architecture. That is fine for tests on the native architecture. The profile test should loop over both fallocate modes, one-link and hard-linked files, and several cases: a longer value with no room, a longer value with partial room, a longer value with no limit, an equal-length value and a shorter value. Each case checks the return code, the file contents through every link, and that no stray entries are left beside the file.